The phase detectors and loop filter divide by the same step width and phase slope for every edge and sub-step. These divisions sit on the step's chain of dependent values (filter → oscillator → detector → filter) and slow the simulation. Per-edge work should use multiplication, with results unchanged apart from float rounding.

Today beginMixedStep computes mDeltaT and PhaseSlope once per step. After that, timeOfPhase divides by PhaseSlope, and the integrators in PD_MUL and PD_EXOR divide by mDeltaT for every segment and sub-step, and by kPi to find the half-period index. The RC filter divides by r1 + r2 twice. Each division is slow, and it sits on the dependent chain, so its latency adds up across a step. I will take the reciprocals once, off that chain, when the step begins. mInvDeltaT becomes 1/mDeltaT. mStepPerPhase is mDeltaT divided by the phase change, which is the same as 1/PhaseSlope. I keep PhaseSlope itself, because other code probably still reads it. At the call sites the divisions become multiplications. For kPi I use std::numbers::inv_pi, and the filter gets a conductance value.

Edge cases. When Theta2End equals Theta2Start, mStepPerPhase becomes infinite, just as dividing by a zero slope did before. That case should still get a look, not be treated as new. Multiplying by a reciprocal is not always bit-identical to dividing, so floor(thetaA * kInvPi) could land on a different m exactly at a multiple of π. A test should check that Accum and the edge times match the old results within a small tolerance, including a phase sitting exactly on a half-period boundary.